A species with a negative initial concentration is read from SBML without complaint, while a negative initial amount is refused with a separate error of its own. Any negative or infinite initial value should end the read, with a message naming both the species and the attribute.

At present, importElement raises SPECIES_INITIALAMOUNT_INVALIDVALUE_SBML when isSetInitialAmount is true and the amount is below zero. That check looks only at the amount, so a negative concentration goes on to importValueAndUnits, which refuses only std::isinf values. I want a single check in importValueAndUnits. It already knows whether the number is an amount or a concentration, and refuseValue already reports "initial amount" or "initial concentration" along with "species '<name>'" and the value. Widening its condition to include value < 0.0 covers both attributes with one message, so I can drop the early amount-only check from importElement.

Some edge cases need care. Negative zero fails < 0.0, so it is still accepted. The branch above that returns early skips this check, which I leave alone. The old error code may now have no users, and that needs a look. Tests should cover: a negative initialConcentration refused with a message naming the species and the attribute, a negative initialAmount now going through the same refusal, infinite values still refused, and zero and -0 accepted.